When the crash report cannot be written to crash.txt, or ends up somewhere other than the expected place, the user is never told. The error window always says only that an unexpected error has occurred, and a crash with no visible window says nothing at all. The user should learn whether the report was saved on disk, and where, both in the error window and on stderr when no window can be shown.

Right now WriteCrashFile opens crash.txt through plat::MapPath with fopen and writes the report. If the open fails it quietly returns, and write errors are never checked. ShowErrorWindow's read-only heading is a fixed sentence, so nothing links what the user sees to whether the file exists. I am moving the writer onto the signal-safe file and text helpers. WriteCrashFile then records a short note in a new static member, mCrashFileNote. The note starts as "could not be saved" and is cleared only once the flush succeeds. If the helper placed the file beside an existing one, the note names the actual path.

In ShowErrorWindow I build the heading from the fixed sentence, plus a blank line and the note when the note is non-empty. Because the heading now lives in a local std::string, its c_str() stays valid across the MakeControl call. When no window is shown, DoHandleException prints the note to stderr. The Exceptions.h include in this file is dropped, and CrashWatchdog.h now comes from the crash subdirectory. Tests should cover an unwritable location, a directory already standing at crash.txt, and a clean save that produces no note.